Tests and input handlers feed key presses as bare numbers: 27 for Escape, 13 for Enter, and 221 for F1. Some files wrap them in local constants, and others pass the literals directly. Readers have to know the codes, and a wrong value goes unnoticed. The key codes should come from one shared, named definition used everywhere.

In the sabotage minigame test, Escape is pressed twice as the literal 27. One of those calls carries a comment explaining that it is the skip box's Cancel and not the game's Escape. Elsewhere the editor menu keeps its own kKeyEscape, and the editor menu test keeps kKeyEscape and kKeyF1. Those constants duplicate the same codes in separate places, where they could drift apart. The project is getting a shared base/app/KeyCode.h with base::key::Escape, Enter and F1. Adding yet another local constant in this test would repeat the problem, so the test should name base::key::Escape directly and include that header.

The values must stay the same: Escape has to remain 27, or these tests change behaviour. The win path still has to reach a kWin state of 5, and the skip box still has to close without the game finishing. The comment on the second press is still useful and stays. The other users also switch over: the editor menu, the pile grid test's Escape and F1, and the name dialog's Enter. I should search for any other bare key literals still passed to Key().